The POP3 test files each keep their own private copy of the same small helpers: a bundle of text buffers pre-filled with junk, a function that reads the library's last error message, and the long call that fetches a message's subject, date, sender and raw header. The copies have to be kept in step by hand, and the status call takes several lines at every use, which hides what each test is checking. I want these helpers defined once and shared by the POP3 tests, so the tests read shorter. What the tests check must not change.

Right now this Dovecot-backed POP3 test file defines its own `Texts` struct in an anonymous namespace. It holds five buffers (subject, date, from, header, names), each `kMailBufferBytes` long and filled with 'x'. Next to it is an `errorText()` that calls `MailLibGetMessage(0, buf, kMailTextSize)` and returns the result as a string. The scripted-peer POP3 test file has exact copies of both. Every test that wants a message's texts spells out `MailLibPop3GetMailStatus(handle, n, t.subject.data(), t.date.data(), t.from.data(), t.header.data(), 0)`, usually wrapped over two or three lines inside an `EXPECT_EQ`, `EXPECT_LT` or `ASSERT_EQ`.

So the problem is duplication, not a bug. Two copies of the same fixtures can drift apart without anyone noticing. The repeated seven-argument call also buries the one thing each assertion cares about: whether the status call succeeded for message n. I'll move `Texts` and `errorText()` into a shared test-support header, `support/pop3_calls.h`. Alongside them goes a small `status(handle, number, texts)` that makes the same library call with the same trailing 0 and returns its result. Both POP3 test files will include that header and drop their local copies.

I could have gone further and wrapped `MailLibPop3GetMail` as well. Its uses here also pass a body buffer sized from `MailLibPop3GetMailSize`, and they differ more from test to test, so I'll leave those calls written out. Only the status call follows a single shape everywhere, and only that one gets a short form. I'll keep `names` in the shared `Texts` even though this file doesn't read it, because the other POP3 tests were written against the same five-field bundle.

One detail matters for keeping the tests meaningful. The buffers must stay pre-filled with 'x'. The out-of-range test checks that `t.subject[0]` and `t.header[0]` come back as '\0' after a failed status call. That check only shows something if the buffers start out non-empty, so the shared `Texts` has to keep exactly the same initialisation. Likewise, `status` must return the library's value unchanged and not fold it into a bool. The out-of-range case relies on `EXPECT_LT(..., 0)` and the others on `== 0`. `errorText()` must keep reading message slot 0 with the same size limit, because several assertions stream it as context and one searches it for the message number.

The same tidy-up is happening elsewhere in the test tree. The poll-process tests are dropping their own `waitFor` and the `KORVANTO_BINARY_DIR` path building in favour of shared program helpers. The ini text is being built by the Dovecot server helper instead of being assembled by hand. The scripted-peer file is moving to transcript-style scripts and is losing its own `startsWith`. This file only needs the new include and the call-site changes. I should still check that nothing else in it used the removed local definitions, and that including the shared header brings in no names that clash with what stays in the anonymous namespace.

No new test is needed. The existing assertions are the contract, and they keep the same expected values. This covers the message order over twelve messages, the raw header being cut at the blank line, the decoded subject and date, deletion taking effect at close, out-of-range numbers giving empty texts and a negative result, and read-ahead delivering messages in order. If these tests pass with the shared helpers against both the Dovecot server and the scripted peer, the move changed nothing about what they check.